When several snapshots expire at the same moment, the store's removal loop writes its saved state once for each expired snapshot. One write per pass of the loop is enough for everything that expired together. The persisted result must stay the same: every expired snapshot marked as being deleted.

Today, RemoveLoop walks expiries_. For each entry whose time has passed and whose snapshot still exists in snapshots_, it sets in_delete on the record and calls SaveLocked right away. It then schedules a removal after delete_delay_ and erases the expiry. When a batch of snapshots shares an expiry time, that means one full save per snapshot. Each save probably rewrites the whole state, so N expiries cost N writes, and nothing needs the intermediate states.

My plan is to note in a local flag that something expired, and to call SaveLocked once after the loop, still under the lock, only if the flag is set. Nothing reads the saved state inside the loop, so moving the write later does not change what ends up on disk. The error is still ignored, as before. Two edge cases matter. An expiry whose record is missing from snapshots_ must not set the flag, because it takes the else branch. When nothing expires, no write should happen. A test should expire several snapshots at once and check that there is exactly one save, with all of them marked in_delete.